When the runner copies its listing into an existing OUTPUT, it can fail before any byte is written, for example when room cannot be reserved on a full disk. It should then say so plainly: OUTPUT is empty, and none of the listing could be written into it. It should not report a partial copy ("only the first part"). It should exit with status 3 and keep the whole listing as a new file of its own, as it already does when the final sync fails. Users need to know exactly what OUTPUT holds and where the complete listing is.

Right now the failed-copy tests cover three ways a copy goes wrong: the file-size limit cutting it short, a kill in the middle of it, and a copy that finishes but whose fsync of OUTPUT fails. In that last case the run exits 3, says "the whole listing was copied into it, but could not be brought to disk" along with strerror(EIO), leaves the full listing in OUTPUT, and keeps a copy. There is a gap before the copy even starts. If the runner reserves room for OUTPUT first, with fallocate, and that fails with ENOSPC, nothing has been written. The message has to say that OUTPUT is empty, not present it as a partial copy.

Both failures share a property: no byte of the listing can be lost. Either none went into OUTPUT, or all of it did. So the expectations are the same apart from the wording, the errno and what OUTPUT ends up holding. I'll fold the existing fsync test into one table-driven test, AFailedCopySaysWhatOutputHolds, rather than add a near-duplicate beside it. Each row gives the strace injection, the expected errno, the expected sentence, and whether OUTPUT should hold the whole listing or be empty. The fallocate row injects "fallocate:error=ENOSPC:when=1" and expects "it is empty: none of the listing could be written into it". The fsync row stays as it was.

Running two cases inside one TEST_F brings an edge case. The first row keeps a listing under a new name in the shared folder, and Kept(r) on the second row must not pick up the first row's file. OUTPUT has to start as the old file again as well. So each iteration rebuilds m_shared from scratch: it removes the folder recursively, recreates it, gives it owner 0, the kShared group and mode 02775 through Own, and calls PutOldFile. SCOPED_TRACE on the inject string makes it clear which row failed.

Each row should assert the following: the run didn't crash, it exited 3, stderr contains the row's sentence and strerror of its errno, and stderr does not contain "only the first part". That phrase belongs to the truncated-copy message, and I want to be sure neither of these cases falls into that path. OUTPUT should be byte-for-byte the listing for fsync, or empty for fallocate. A kept path must exist and hold the full listing.

The runner itself has to change in step. It needs to reserve room for the copy and treat a failure there as its own outcome with its own message, distinct from a short write. That code still needs a careful look so the new wording matches exactly. I'll also update the header comment to say that a copy that cannot reserve room, or be brought to disk, says so.